The link engine blocks inside its own waits. A timed pause spins a nested event loop, stops all parsing until it ends, and the pause after a route register answer delays every reply that follows it. Any code can register a handler for a response and silently replace a built-in one, or hook a code that does not exist. An answer that never arrives leaves the pump waiting forever. I want pauses that return at once while received bytes keep being parsed, and one owner per response code and per screen. A missing answer should release the wait and tell the caller. Callers also need a clean way to start a new exchange.

Today `WaitTime(ms)` bumps `m_waitDepth`, stops the idle timer and loops on `processEvents` plus `msleep` in `kWaitSlice` steps until the time is up. While the depth is raised the parser holds, which is why the current test expects all eight bytes of `*CH=0A` still in the ring buffer after the wait. The route register answer uses the same mechanism, so the `*CH=01` behind `*RT=NA` is handled at least 200 ms later. A nested event loop like this re-enters everything, and it stalls parsing for no reason. What has to wait is the next outgoing line, not the incoming ones.

I'll turn `WaitTime` into a single-shot precise `m_waitTimer` with a continuation. It returns at once, and `isWaiting()` reports the pause. When the timer fires, `waitEnded` wakes the pump and runs the stored `then`. For the route register, the pause should hold the next line that `CommandOut` queued. I'll move that test onto the `LinkOverPty` fixture. Writing `*RT=NA` and `*CH=01` must deliver the channel well under 150 ms, while `@GI` must not appear on the wire before 200 ms. The `WaitTime` test registers its own `CH` handler, feeds bytes during the pause and checks that they are handled before 150 ms. It also checks that the continuation runs no earlier than 150 ms and that `isWaiting()` is false afterwards.

For ownership, `registerHandler`, `registerLevelAnswer` and `setFrameHandler` will return whether they took effect. Registering over the built-in `IR` handler, or for an unknown code like `ZZ`, fails. A second owner of the same screen's level answer or of the frame handler also fails. In a debug build a second owner should stop the program, so that test only runs under `QT_NO_DEBUG`. It checks that `*IR=01` still beeps through the built-in path and that only the first level answer ran. Tests that want their own `CH` handler must now call `unregisterHandler("CH")` first, which probably means `CH` has a built-in owner. The old "replace" test shrinks to checking that `UserCommand` is seen and that `ZZ` is ignored without a beep. Level answers (`*RA`) are routed by `ScreenMode`. A test registers three screens, cycles through modes 0, 1, 2, 4 and 5, and expects answers only for the owned ones, each decoded to 80.

For lost answers, `awaitAnswer(ms, lost)` arms `m_answerTimer` when the pump sends the next line. On timeout it sets `ResponseDone`, wakes the pump and calls `lost` once. The time-out has to cover a whole batch. `answerArrived` cancels only when `CommandCount` is zero, so answering `@CH07` must not disarm it while `@RA` is still outstanding. The test pins both sides: one report when `@RA` stays silent, and none after a later `*RA=50`.

`sendNow` marks the current wait done, optionally sets the expected frame, and sends. `resetPump` drops the bulk transfer, the await and pending lines. The test checks that `@RMCD` follows `@MDCD` without an answer, that `expectedFrame()` changes, and that the `@CAQ` still pending after `@RMCD` does not go out within 150 ms once the pump is reset. `startBulk` now takes the frame kind and sets `AckReceived` itself.

Elsewhere, the main form should stop owning the port and engine separately and hand the port to a link object. That object probably takes over closing the port and the device server, which the destructor did before. The seeding of `std::rand` there needs a look to see where it belongs now. Every caller of `WaitTime` has to move its follow-up work into the continuation.